Several test files each carry their own small helper for setting an environment variable during a test. In the VPN connect tests, that helper clears the variable afterwards instead of putting back any value it had before. We want one shared helper that restores the previous state.

In the VPN connect tests, the local ScopedEnv calls setenv with overwrite in its constructor and unsetenv in its destructor. It keeps only a const char* for the name. So a variable that already had a value before the test is wiped, not restored, and that can leak into later tests in the same process. Another test file has its own save-and-restore ScopedEnv with set and unset. The IPC tests need the same thing too. Two copies of one idea should become one helper in the shared test support.

I will keep the ScopedEnv name as an alias of qvTEST::ScopedEnvironment, so the call sites here do not change. For that, the shared class has to accept a name and a std::string value in its constructor, as the existing calls do. The other file builds it from a name alone and then uses set and unset, so the shared class probably needs both forms; I still need to check that. The test target probably also has to link the shared test-support sources, which needs a look. A test should pin down that a variable which was set before keeps its old value afterwards, and that one which was unset stays unset.